Signing keys pasted without their trailing Base64 padding are accepted today, even though strict decoding is requested. A key in the configuration should be rejected unless it is a well-formed, fully padded Base64 string of the expected public key length. Only canonical key text should pass.

Right now signingKey converts the text with toLatin1 and decodes it with QByteArray::fromBase64Encoding using AbortOnBase64DecodingErrors. It rejects the input only when the decoding status is not Ok or the decoded size differs from publicKeyLength. The catch is that Qt's strict mode still tolerates missing '=' padding, so a truncated-looking string that decodes to the right byte count is accepted. I could rebuild the expected padded form and compare, or re-encode the decoded bytes and compare with the input. A length check is simpler, though: standard Base64 comes in four-character blocks, so any text whose size is not a multiple of four is rejected before decoding. The existing toLatin1 comment also moves next to the decode it describes.

Tests should show that a valid padded key still decodes. The same key with its padding stripped must now return nullopt. A four-aligned string of the wrong decoded length or with invalid characters must still fail. An empty string passes the modulo check and should still fail on the length comparison.